The test sources don't follow the project's formatting rules. A few spots break the house style. One-line function bodies sit on the same line as the signature, as in `BackgroundsTest::initTestCase` and `setPictureDialog`. A trailing comment is padded with extra spaces. Some statements run past the column limit, such as long `QCOMPARE` calls, a `QTest::newRow` data row and a multi-variable declaration in the kit tests.

Running the formatter over these files should leave them unchanged. Until then, every later edit to them picks up unrelated whitespace churn, and a format check can't be enforced.

This is purely a formatting cleanup. Nothing about what the code does should change.

Right now the formatter disagrees with several spots in the test code and in the picture-dialog source. `initTestCase` in the backgrounds test and `setPictureDialog` each put a single-statement body on one line with its signature. The style wants short functions broken out onto three lines. In `largerBitmapGivesItsTopLeftCorner`, the `QCOMPARE` on `bg.pixel(100, 0)` has several spaces before its trailing comment, and the style wants exactly one. Three statements run past the column limit. The first is the `QCOMPARE` checking `dialog.filters.first()` against the long "All (*.bmp;*.ico;*.emf;*.wmf) ..." string. The second is the "unknown extension" row in `failedLoadChangesNothing_data`. The third is the declaration of `normal`, `disabled` and `pressed` in `glyphTransparencyAndStates`.

I'll reformat them exactly as the formatter would. Function bodies are expanded onto their own lines. The comment padding drops to one space. The long `QCOMPARE` breaks after its first argument, with the continuation aligned under the opening parenthesis. The `newRow` call breaks before the `<<` chain with an indented continuation. The declaration wraps after `disabled = button.glyphImage(1),`, with `pressed` aligned under `normal`. I could hand-wrap these some other way, or add a suppression comment around the long string. But either choice would just drift again the next time someone runs the tool. Matching its output is the only stable option.

Nothing semantic may change. Every string literal, the expected pixel values, the filter count of 5 and the row order in the data function must stay byte-for-byte identical. The comment text "not column 100 of the bitmap" stays too. I'll take care not to split the filter string literal itself, since splitting it would change what is compared. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no differences on these files, is the check. Other files in the project probably have the same issues and still need a look with the same tool.